Exporting the history to CSV should only ever read it. Today an export can change the history file: a damaged one may be moved aside, and an older one may be rewritten. A damaged history should just be reported and left alone, and older or newer ones read as they are.

ExportHistory currently opens the history with OpenExisting and installs a notice handler. When the history is moved aside, it prints the localized HistoryMovedAside message. When a notice says something was not stored, it keeps the file and reason for the failure text. So the ordinary open path runs during an export, and that path can move a damaged file aside and probably migrates an older schema in place. A command whose job is to copy data out should not do either.

I want a separate read-only open instead of more filtering in the handler. With its own open, the export never reaches the repair or migration code at all, and the notice handler and the captured string are no longer needed. On failure, the export reports the history file, then ": ", then history.LastError(). I still need to check that LastError carries the reason for every unavailable case: a missing file, a path that is not a regular file, a file that cannot be connected to, an unreadable user version, and tables that do not match the schema. Tests should pin down that a damaged, older or newer file is left unchanged by an export, that no side files appear, and that a missing file is not created.